How a field's value is read, turned into a number, and given a default display format is written out several times in slightly different forms. Item formatting has its own value reader and number conversion. Sorting and group statistics keep a near-copy of both. The head code repeats the default format strings for Excel formats and column widths. Reset and copy each repeat the same loop that picks out a record's own members. These copies can drift apart, and then a column could sort or total differently from how it displays. I want one shared definition of each, with behaviour unchanged.

The item code reads a scalar field through a file-local `ValueOf`. It calls the head's getter when there is one, otherwise it reads the member at the offset. A local `AsDouble` turns the result into a number, mapping dates to their day number. The sorting and group-statistics code has its own `ListFieldValue`, which does the same getter-or-member read for row 0. It also has `AsNumber`, which is `AsDouble` with the int and double checks in the other order. Because the variant holds only one alternative, that order makes no difference. The default formats "%d", "%1.2f" and the long Chinese date format appear in `CXItem::GetFormat` and again in `CHead::GetExcelFormat` and `CHead::GetColumnWidth`.

The problem is duplication, not a visible bug. The risk is that a computed field or a date at offset 0 is read one way for display and another way for sorting. I will make the item's reader public as `FieldValue`, with the row defaulting to 0. I will also expose the number conversion as `FieldNumber` and the format table as `DefaultFieldFormat`. All three get declarations and comments in the shared header, next to `XFieldValue`. The list code then drops its copies and calls these, and the head code asks the table for its defaults. I am keeping the item's reader rather than the list one because it already takes a row and covers more types: `FormatText` uses it for XSW and XTS as well. Before deleting `ListFieldValue` I still need to check that the item reader matches it in every case the list used. That means returning the record's own date for XDT at offset 0, giving an empty value for int, amount and range fields with no offset, and building the XDR range from begin and end.

`GetColumnWidth` currently keeps `f` as the raw format and substitutes a default separately in each branch. I will resolve the default once at the top. One edge case is the option-list branch, which splits `f` on '|'. With an empty format it would now split "%d" instead of an empty string. `IsOptionList` probably depends on the format containing options, so an empty format should never reach that branch, but I need to confirm this. Types without a default still get an empty string, so their behaviour stays the same.

In `ResetFields` and `CopyFields` I will move the "own member" test into a small template, `ForOwnMembers`. It walks the heads and calls a callback with the head, type and offset for every entry whose offset is neither 0 nor `kMduOffset`. I prefer this to keeping the predicate with two hand-written loops, because the skip rule then lives in one place. Reset needs the head itself for `GetDefault`, so the callback receives it. The switch bodies and the default cases stay as they are. Copy keeps its early return when the target's heads differ and its status copy before the walk.

`AsInt`, `AsDate` and `AsRange` remain file-local. Only `AsDate` changes, so that it goes through `FieldNumber`. Every `ValueOf` call site in `FormatText` and `GetGroupText` is renamed. Other files may still call `ListFieldValue` or the local helpers, so I will search for them before removing anything.

Tests should pin down the following:
- Sort keys and group minimums and maximums for int, amount, date and date-range columns are unchanged.
- This includes computed fields and the record's own date at offset 0.
- The weekday ordering for "%A" date columns still holds.
- Excel formats and column widths for fields with no format still use the three defaults, and an option-list column's width is unchanged.
- Reset restores defaults and copy duplicates members, while neither touches offset 0 or the module id.